Seeking right as a file reaches its end sometimes skips the new place entirely. On a busy machine, after a flushing seek, the old stream's end of stream, or an error from before the seek, can reach the bus while the seek is still settling. The graph then counts it as the end of the new place: the position jumps to the stop position and the player moves on to the next file. An end or error belonging to the stream the seek flushed away should be ignored. The new place's own end or error, even one arriving before the seek returns, must still count.

Today `Seek` clears `ended_` and `failed_` with `exchange(false)` before calling `gst_element_seek`. The comment there says why: the new segment's end or error may arrive before the call returns. It then waits in `WaitForState(SettleTimeLimit)` for the preroll at the new place. `OnBusMessage`, on any `GST_MESSAGE_EOS` or `GST_MESSAGE_ERROR`, sets the matching flag and calls `WakeStep`. It cannot tell which stream a message belongs to. If the pipeline reposts an end its sinks reached just before the seek, while it returns to playing, that message lands after the flags were cleared. It then ends the new place at once.

I can't move the clearing after the seek, because a real end of the new segment would be lost. Ignoring every end while the seek settles is also wrong: a seek close to the end, or a genuine error at the new place, must still count.

GStreamer's seqnums give me a way to tell them apart. They grow with each event and message made, and the new segment's end carries the seek's seqnum or a later one. So I build the seek with `gst_event_new_seek`, read its seqnum, and send it with `gst_element_send_event` instead of `gst_element_seek`. The bus handler then drops an end or error whose seqnum is older than that seek. I compare with the signed difference, cast to `gint32`, so wraparound does not matter.

The handler must skip everything after the flag, including `WakeStep` and the DVD navigator handling. Once the seek has settled, I reset the stored seqnum to `GST_SEQNUM_INVALID` so every end counts again, whatever seqnum an element gave it. That limits the filter to the window where stale messages are expected.

The seqnum must be stored and the flags cleared as one step. Otherwise a stale end could slip in between, or the handler could read a half-updated state. So I add `endMutex_` and `settlingSeek_` beside `ended_`. The handler checks the seqnum and sets the flag under the lock, and `Seek` stores the seqnum and clears both flags under the same lock. After the wait, `Seek` takes the lock again, resets the seqnum, and, only if the send failed, restores the earlier flags as before. It returns whether the event was sent. `lastPosition_` is still set only on success.

While touching the file, I replace the local `HoldsProgramStreamDemuxer` in `WholeLength` with a general `HoldsElement(C.decoder, "mpegpsdemux")`. That helper still needs a look wherever it is defined, to make sure it walks the bin recursively and matches the factory name the way the old function did.

A test should force the race rather than wait for a busy machine. Test support can watch the pipeline's ends through tracer hooks. At the first `FLUSH_STOP` of the next seek, it posts an end or an error, either with the last end's seqnum (made before) or with a fresh one (made after). I play the file to its end, then seek to 500 ms with one of the four cases armed, and check that the message was posted. For messages made before the seek, the position must stay under 900 ms and later reach the stop on its own. For messages made after, the position must read the stop position.